When I step the organ's volume with the volume meter's button while the disposition editor is open on the organ, the editor's volume row keeps showing the old value. It should follow the new volume at once, so the editor never shows a stale figure.

Right now OrgMeter::VolumeStep sets the analog volume input, marks the frame modified through GetOrgFrameLink, shows the volume ticks and repaints. Nothing tells an open disposition editor, so its list keeps the old value until something else refreshes it. The editor is reached through the DispoEdSeam interface via GetDispoEdSeam, which returns null when no editor is open. So I only need a null check and a call to a narrow RefreshVolumeRow on the seam. RefreshAllValues already exists, but it redraws every row for a single-value change. A narrow method lets the editor update just the row that shows the volume.

The seam interface and every implementation need the new method, including the recording test double. When the editor's tree is on something other than the organ, the probably volumeRow of -1 should mean nothing changes. The seam check that lists the disposition editor as not built yet should go. A GUI test should open the editor, select the organ node, click the meter's upper part, and expect the volume row's text to match the new VolumeAdjust. With a stop selected, it should expect every row to stay the same.